Comparing two summaries, or replaying a recording, parses text in place with RapidJSON. When a summary file or a recorded line ends partway through a multi-byte UTF-8 character, the parser can read up to three bytes past the terminating NUL, which lies beyond the buffer. Truncated or malformed input should be rejected cleanly, with every read staying inside the buffer, for both summaries and recording lines.

Right now read_summary_file fills a buffer of SUMMARY_FILE_SIZE + 1 bytes. It reads until the buffer is full and puts one NUL at `length`. If the file fills the buffer, the "larger than a summary" check rejects it. A summary of exactly SUMMARY_FILE_SIZE bytes is accepted, and then its NUL is the last byte of the array. RapidJSON 1.1 checks a UTF-8 character's tail bytes before it looks for the end of the text. So a text cut after a lead byte makes it step past that NUL and off the end. The recording line buffer has the same layout, so I fix both the same way, using one shared constant, PARSE_PADDING = 4, placed next to the recording limits. The summary header then includes the recording header to use it.

I would rather not change or wrap the parser's input handling; giving the buffer room behind the NUL costs nothing. The read loop is no longer bounded by text.size(). It still reads at most SUMMARY_FILE_SIZE + 1 bytes, the one extra byte telling me the file is too large. After a good read I zero everything from `length` to the end of the array, so the padding after the NUL is NUL as well. The comparison_state array and the recording_reader buffer grow to match, and both parse comments now state the padding. A test should check that a summary, and a recording line, cut inside a multi-byte character is rejected without reading out of bounds. Because RapidJSON parses in place with its stack in a fixed buffer, a separate test can pin that reading a recording allocates nothing.